The "EMail Notification" preview shows an HTML mail read-only, so its body cannot be corrected before sending. The To and Cc fields offer no way to choose a recipient from the address book. When the mail is editable, users want to edit the HTML with formatting, and to pick recipients from the address book.

Today EMailPreview holds the HTML body in a QTextBrowser. It turns off link opening, fills it with setHtml, and mail() sends the original text back for HTML mails. I am replacing it with the HtmlEditor, which is used elsewhere for templates. The editor is view-only when m_setup.editable is false. It loads the text in open() once the window is shown, so the formatting toolbar acts on this mail. mail() takes html() only when changed() reports an edit. That keeps an untouched mail byte-identical to what was filled, rather than reserialised by the editor.

For recipients, I add pickRecipient(QLineEdit*) and wrap To and Cc each in a row that has a TOBUTTON or CCBUTTON. The buttons appear only when the mail is editable. The picker appends through Addressbook::appended. It holds a QPointer, because the window may close before the callback runs. Tests should pin down three things: an unedited HTML mail stays unchanged, an edited one returns the new HTML, and a picked address is appended to the existing field text.